During an M-Bus primary address scan over the network converter, a slave that answers slowly can have its telegram show up while the scanner is already waiting on the next address. Today the scanner keeps only the single most recent datagram. A late telegram can therefore be read as the reply of the slave currently being polled, and the device gets recorded under the wrong primary address. A reply can also be overwritten before it is looked at. The scan should attribute each telegram only to the slave that actually sent it, keeping on waiting when a stray arrives, so scan results are trustworthy.

Right now the UDP handler copies each datagram, cut to the answer buffer size, into Ans_Array and Ans_Len and sets Answer_Arrived. sendBytes clears the flag, and every waiting step calls currentAnswer(), which returns whatever sits in that single slot. So the state holds one answer at a time, and a second datagram between two steps replaces the first. Worse, readPrimaryTelegram has no way to tell a telegram from the slave it just addressed apart from a late one sent in reply to an earlier request. If the previous slave's response lands after we have moved to ID_Dev_Primary + 1, it gets read as this slave's telegram and the scan reports a wrong address.

I want two things. First, every datagram received since the last send has to be kept in order, not just the last one. Second, a waiting step needs a way to say which answer it is waiting for. So I am replacing the slot with a std::deque<QByteArray> m_answers. It gets cleared on send and at scan start, and it is capped so a flood cannot grow it without bound: when full, the oldest entry is dropped. currentAnswer becomes takeAnswer(wanted). It pops answers from the front until one satisfies the predicate and returns that one. The answers before it are discarded as not belonging to this request, and it returns "not arrived" when none match.

Most steps don't care what arrives: analyzer mode, acknowledgements, selection, the end sequence, exchanges. They pass anyAnswer, a static that always returns true, so they keep taking the first answer. The one discriminating step is readPrimaryTelegram. There I add a small helper, rspUdAddress, which returns the address field (byte 5) only when checkRspUdFrame reports no problems with the frame, and nullopt otherwise. The predicate accepts anything that isn't a valid long frame, because a corrupt or unexpected answer should still reach readTelegram and be judged there as before. It also accepts a valid frame whose address equals ID_Dev_Primary. A valid RSP_UD for another address is skipped, and the step keeps waiting until the time-out.

I considered filtering inside the UDP handler instead. I rejected it because the handler doesn't know what step is waiting, and a secondary scan can legitimately see other addresses. The predicate keeps that decision with the step. I also checked that the address byte is read only after checkRspUdFrame passes, so I never index past a short answer.

Tests should pin down three cases. A stray valid telegram for address N-1 arriving before the real one for N must be skipped, and N must be recorded. A stray alone must lead to a time-out rather than a found device. A malformed answer must still be handed to readTelegram. I would also cover that a burst of answers beyond the cap keeps the newest ones, and that send clears the queue.